Several editor windows each carry their own private copy of the same small helpers. One helper names control-array elements in the "Label3(2)" form. Some windows also have a second helper that writes a colour in the "rgb(r, g, b)" form used by style sheets. The parameter windows, the materials window, the surface window and the cell table each define these separately. The copies could drift apart, and object names that tests and lookups rely on could then stop matching across windows. The naming and colour formatting should each have a single shared definition that every window uses.

In the parameter-window file, an anonymous-namespace function `element` builds names such as "linum(3)" and "Label1(2)". `heading` uses it to find row headings by object name. `make_cell` uses it to name new cells. The control, interpolation and tension-crack windows use it to name their headings, and `add_option` uses it to name radio buttons, stripping the parentheses to get "Option1" and so on. The materials window and the surface window each hold an identical `element`. The surface window and the cell table each hold an identical `rgb` that formats a QColor for a style sheet.

The shared window-look header already declares `element_name` with the same "%1(%2)" body. So the right move is to delete the local copies and call that function. For colours, I add a `style_rgb` beside `element_name` in the same header and source, with the same "rgb(%1, %2, %3)" format the local copies use. Both helpers are about how a window is named and painted, and that module already holds `set_window_background`, so this is a natural home.

I could instead leave the local helpers as thin wrappers around the shared ones. That keeps the copies alive under a different name and hides where the format really lives, so I don't. I also keep the name `element_name` rather than renaming it to match the local `element`. Other code probably calls it already, and the longer name reads better at call sites outside the anonymous namespace.

In this file, every call to `element` becomes `element_name` with the same arguments. The quiet case is `add_option`. It calls `.remove('(').remove(')')` on the returned QString, which works only because the result is a temporary it can mutate. `element_name` returns a QString by value, so that still works and the names stay "Option1", "Option2". The control window's choice between "Label6", "Label2" and a "linum" element stays the same apart from the helper's name. I need to include the window-look header here. The same swaps happen in the materials window, the surface window (including its `cell_style` and combo-box style sheets) and the cell table's editor and `paint_cell` styles. I should grep for any other file-local `element` or `rgb` duplicates elsewhere in the project, and check that no other translation unit defines a conflicting `style_rgb`.

Since the formats are identical, no produced string should change. That makes this easy to test without looking at the screen. A test should pin `element_name("linum", 5)` to "linum(5)" and `style_rgb` of a known colour to the exact "rgb(192, 255, 255)" style text. A window-level check should confirm that `ParamWindow::heading(k)` still finds the "linum(k)" labels, that cells still carry "Label1(k)" names, and that option buttons are still named without parentheses. A check on the cell table should confirm that a painted cell's style sheet still has the same text, because `paint_cell` compares style strings to skip redundant `setStyleSheet` calls.